Signals delivered to the host application's threads currently break socket waits. An interrupted poll is reported as a failure instead of being resumed, so an unrelated signal can abort a transfer. A receive with a time-out restarts its full OS time-out after every signal, so a steady stream of signals can stop it from ever timing out. Waits should resume after a signal and still end when the caller's original time-out runs out. Separately, binding ignores the caller's reuse-address flag and always sets SO_REUSEADDR. It should set it only when the caller asks.

Today `WaitForCondition` has two paths. When there is a wake-up descriptor, or the timeout is 0, it makes a single `poll` with the full timeout. When `wake_fd < 0` and the timeout is non-zero, it polls in slices of at most `NPT_BSD_CANCEL_POLL_SLICE` and takes each slice off `left`, checking `m_Cancelled` between slices. Neither path treats `EINTR` specially. A signal makes `poll` return -1, the errno lands in `poll_error`, and the wait reports an error even though nothing is wrong with the socket. Because the sliced path subtracts the nominal slice length rather than the time that actually passed, its accounting can also drift from the real clock.

In `NPT_BsdSocketInputStream::Read`, a blocking recv interrupted by a signal just loops with `continue`. The receive time-out that `PrepareBlockingReceive` set is a per-call OS time-out, so every retry gets the whole timeout again. With signals arriving often enough, the read never returns `NPT_ERROR_TIMEOUT`. The fallback path that calls `WaitForCondition` also passes the original `timeout`, not what remains of it.

The cure is the same in both places: fix a deadline on a monotonic clock when the operation starts and work out the remaining milliseconds before each wait. I'll use `std::chrono::steady_clock`, because wall-clock jumps must not matter. I'll round the remainder up with `std::chrono::ceil`, because rounding down could let a resumed wait end just before the deadline and report a timeout too early. Once the deadline has passed, the remainder is 0. For a negative (unlimited) timeout the deadline means nothing, and the code must never consult it.

I considered keeping the two poll paths and adding `EINTR` handling to each. A single loop is cleaner. It checks cancellation, computes the wait as -1 for unlimited or the remaining time otherwise, clamps it to the slice length when sliced, and polls with `count`. On `EINTR` it resets `io_result` to 0, stops if a bounded timeout has expired, and otherwise goes round again. It stops on any real result, and it stops after one pass when not slicing. When slicing, it also stops once a positive timeout has run out. A timeout of 0 still means exactly one non-blocking poll. In the read path, an `EINTR` with an unlimited timeout just continues. With a limit, it returns `NPT_ERROR_TIMEOUT` if nothing is left, or else re-arms the OS time-out with the remainder. If `PrepareBlockingReceive` refuses, `blocking` becomes false so the next recv doesn't block and `WaitForCondition` takes over with the remaining time. That means `blocking` can no longer be const.

`Bind` currently ignores `reuse_address` and always sets `SO_REUSEADDR`, which makes the parameter meaningless. I'll set the option only when the flag is true. While I'm here, the log lines still say "select" although the code uses `poll`, so I'll correct them and log the `revents` value in the unexpected-state branch.

Tests should pin down the following. A port that something is listening on gives `NPT_ERROR_ADDRESS_IN_USE` whatever the flag says. A port where only a lingering connection remains should bind only when reuse is requested. A read timeout on a silent peer must still take at least roughly the requested time. Its upper bound, and those on the cancel tests, are better treated as hang guards than tight timing limits, since scheduling varies. The cancel tests already wait without a time limit, so a missed wake-up shows up as a join that never ends. Ideally a test would also send signals to a reading thread and check that the read still times out and that a wait is not failed by them.